When the daemon runs under systemd it never reports that it is ready and never sends keep-alive pings. A service with Type=notify and WatchdogSec= cannot use it, and a receive loop stuck inside a configuration script goes unnoticed. The daemon should send READY=1 once it is serving. After that, while the loop is healthy, it should send WATCHDOG=1 often enough for the interval that systemd passes in WATCHDOG_USEC, and it should stop sending while the loop is held up. The service manager can then restart a daemon that has hung. An end-to-end test should cover this.

The end-to-end tests start a real daemon through the fixture's `Daemon` and `setup()`, then talk to it over the broker port with `mClient` and `e2e::request`. No test looks at the daemon's side channel to a service manager. The point of this feature is that the pings prove the receive loop is alive. If they came from a separate timer thread, they would keep arriving while a script blocked the loop, and the watchdog would never fire. So I tie them to the loop: one ping per quarter of the interval while idle, and none while a request is being served. The test must pin down that distinction, not just that pings exist.

I act as a fake service manager inside the test. I bind an AF_UNIX datagram socket under /tmp, with the pid in the name so parallel runs don't clash, and unlink any stale file first. I copy the path with room left for the terminator in `sun_path`. I set NOTIFY_SOCKET and WATCHDOG_USEC before constructing `Daemon`, so the child inherits them, and unset them right after so later tests are unaffected. A WATCHDOG_USEC of 400000 gives a 100 ms ping period. In a 700 ms idle window the first datagram has to be READY=1, and I expect at least five datagrams in all. The listener polls in 50 ms slices and records the arrival time and text of each datagram, treating a failed recv as an empty message.

Next I block the loop. A script serving object 35 runs `os.execute('sleep 1')` inside `getConfig`, and I send it one request. Over 1500 ms every new datagram has to be WATCHDOG=1. The longest gap between consecutive datagrams has to exceed 0.8 s, which is the sleep. More than two datagrams have to follow the idle batch, which shows pings resume after the script returns. The sleep happens in C and not in Lua instructions, so the instruction-count budget hook probably never runs during it. The request should finish after about a second and not be cut short, but I still need to check the default budget and confirm `os.execute` is still available to scripts. The gap measure starts at the first post-idle datagram and compares it with the last idle one, so a stall right at the boundary is still counted.

The test needs `<cstdlib>` for setenv, `<poll.h>` and `<sys/un.h>`. It only makes sense when the daemon is built with systemd support, so I guard it with `TAMO_HAVE_SYSTEMD`. The build has to define that macro for the test target as well, and that still needs a look. At the end I close and unlink the socket.